The interactive scan load and save operations (Port A and Port B) sit in the files layer, although they ask the user for a file name, change program state and redraw. They belong with the other commands, so the files layer holds only file formats. Loading must work exactly as it does today.

Today this Touchstone test reaches the Port A loader as files::LoadScanA. I am moving the scan-file commands out of files and into vna::commands, with their header under commands/. The other callers follow the same pattern: startup, shutdown, SwapGraphs, the scan-file tests, the simulator test and the CLI convert test. So this test has to include the commands header and call commands::LoadScanA. It probably got the old declaration through files/scan_file.h or another indirect include, and it should not depend on that. I considered leaving a forwarding name in files, but that would keep the files layer depending on UI and command code, which is the dependency I want to remove.

Behaviour stays the same, and this test checks it. With ScanFileMode 0 and a queued file answer ending in ".s1p", loading must post no messages and must set start_freq and delta_freq to 1. I still need to look for other files::LoadScan*/SaveScan* callers that need the same rename.